An export whose output names the same file as one of its inputs, but spelled another way, is not covered by the tests. The ways are through a symlinked folder, through "..", relative beside absolute, or as a second hard link. The cleanup or the job could delete the finished document. Tests are wanted that prove the output survives every such spelling.

I need several tests, both for the cleanup (limpar_exportacao) and for the full export job, that put one file under two names: the job's output and a second path to the same file. The cases are through a symlink to the folder (either way round), through "sub/..", relative against absolute (either way round), and a second hard link. Writing that setup in each test would duplicate it, so I want a shared fixture in the test-support header. It is a scratch folder that is also the working folder, so relative names like "real/doc.pdf" resolve. It holds `real` with `sub` and a directory symlink `ligacao`. Beside it goes a table of spelling pairs, each with a flag telling the test to make the hard link itself.

Setting the working folder needs PastaAtual, which lives in a font-test helper. I move it into the general temporary-folder support so this header can use it. The cleanup test should pin down that the output stays as a regular file. It should also check that the job's other input and a dead ".zaveldor-tmp-" file are still removed. The job test should end "concluida" with a whole PDF carrying the title. For the hard-link case, the second link is then the old document and goes as a consumed input.